When our engine puts the stress mark on a symbol that is not a vowel, the comparison against espeak-ng quietly moves the stress to the next vowel. That can count a wrong stress as correct. Such words should fail the stress check and be listed in the report.

Today `fromEngine` handles a stressed line whose symbol is not a vowel by setting `stressedVowel` to the count of vowels seen so far. In effect the stress moves onto the next vowel. The comment calls this a silent letter's rule, but more often the stressed vowel has been consumed into a longer target whose symbol is a consonant or a glide. Shifting the stress forward hides that. The stress can then happen to match espeak's, so a real mismatch counts as agreement. I could try to guess which vowel the target swallowed, but any guess is arbitrary.

Instead I keep `stressedVowel` untouched and record the fact in a new `markOffVowel` field. The comparison test then treats such a word as a stress failure, counts these words, prints the count, and tags the word MARK in the report. A word with no vowel after the mark used to get a stress index one past the last vowel. It now stays at -1. A test should pin down that a mark on a non-vowel sets the flag and leaves the index alone.